The distribution window's Notas menu commands (edit notes, delete the cursor's note, delete the selected departments' notes, previous/next note, find in notes) are listed but do nothing. They need to work. Their enabled state and the note lines the window shows also need to agree with the notes logic that the tests exercise.

The window's command table has enable predicates such as SelectedHaveNotes for the Notas rows, but every handler except the origin notes' is null. The view also works out note keys itself with a local KeyOf helper. NoteCommands already has DeleteDepartmentNotes and DetailsOf. What it lacks is a way for the window to ask whether any selected department has a note, which decides whether "Borrar todas" is enabled. It also has no way to get the single line the list shows for one key after a note is edited or deleted. I'm adding two const queries to NoteCommands so the window can call them. SelectedHaveNotes walks the DepartmentList, and LineOf goes through NoteLineOf, giving an empty text when the key has no note. Keeping this in the commands layer, rather than inside the view, lets the tests reach it.

There is an edge case. A teacher moved to another department takes her row and cell notes with her, so SelectedHaveNotes has to be true for the new department. Deleting that department's notes must clear hers and leave Mathematics' own notes alone. A test should pin that down, along with SelectedHaveNotes turning false after the delete. The window's rows then get their handlers.